The CLI's global options only allow answering the driver's questions all yes or all no, and a `--port` given with an empty value silently falls back to the simulator. Users need to confirm z and closing without blanket-answering every question, to answer individual questions in order, and to have an empty `--port` refused. There should also be a contract subcommand.

Today GlobalOptions carries `port` (empty means the in-process simulator), `yes` (every question yes, z confirmed) and `no` (every question no). Nothing distinguishes "no --port" from "--port with an empty value", so a mistyped or blank port quietly runs against the simulator instead of being refused. The only way to confirm a z report is `--yes`, which also answers every driver question yes. I add a `port_given` flag beside `port` so the parser can record that `--port` appeared and reject an empty one. I add `confirm` for confirming z and closing while leaving questions alone, and a `std::vector<std::string>` of per-question answers given as `--answers n,y` and consumed in order, which needs `<vector>`. I also declare `AddContractCommand` next to the other `Add...Command` registrations.

The parsing and the question-answering code still need a look. They must decide what happens when `--answers` runs out before the questions do, and how `--confirm` combines with `--yes` or `--no`. Tests should pin down that an empty `--port` is a usage error, that answers are applied in order, and that `--confirm` alone confirms z. The companion test updates change the expected supply output and the amount-parsing message.